Every INSERT, UPDATE or DELETE on a table that has an object id looks up that table's triggers from scratch. It queries the system tables, joins the stored trigger text, then tokenizes and parses each trigger's header to find where the body starts. This happens even when nothing has changed, which makes plain writes slower than they need to be.

Trigger lookups should be kept and reused across statements. A session must still see trigger changes made by other sessions promptly. That includes create, drop, enable and disable, also when the change was made inside a transaction and becomes visible at commit or is undone by rollback.

Today `triggersOf` skips the lookup only when `actionBit` returns no bit, the table is temporary, or it has no object id. Otherwise it runs a query against `sysobjects` and `syscomments` in the table's schema, filtered by action bit, not `Disabled`, and the wanted `InsteadOf` setting. For each row it tokenizes the concatenated text and runs `readTriggerHeader` only to get `bodyOffset`. Nothing is kept between calls, so every DML statement pays for a query plus a full tokenize and parse of each matching trigger.

I will move the header parsing and the lookup into a separate trigger catalog that the session owns. `triggersOf` then only checks its early-return conditions and asks the catalog, passing the database, schema, object id, action bit, `insteadOf`, and a freshness token. The catalog should keep the existing "The text of trigger '%1' cannot be read." error for unparsable text.

The hard part is knowing when cached entries are stale. Another session can create, disable or drop a trigger at any time. The session already has `m_schemaChanges`, but that counter lives in the session, so other sessions would never notice it. I will add an atomic `tableFactsVersion` counter on the instance instead. Any session bumps it when it runs a statement that may change what is kept per table. That covers CREATE/DROP TABLE, ALTER TABLE (which is how DISABLE/ENABLE TRIGGER arrive), views, procedures, databases, maintenance and USE. It also covers system procedures, except those whose name starts with one of the read-only prefixes: `sp_help`, `sp_who`, `sp_executesql`, `sp_columns`, `sp_tables`, `sp_spaceused`. A single instance-wide counter is coarse, because any DDL drops every cache. But DDL is rare next to DML, and per-table invalidation would require knowing exactly which tables each statement touches.

Transactions add a subtlety. If a session changes a trigger inside an open transaction, others cannot see the change until commit, and on rollback it disappears. So one bump at the time of the statement is not enough. `publishTableFacts`, run after every statement, bumps the version whenever the flag is set. It clears the flag only once the connection is back in autocommit, which means the statement that ends the transaction bumps it once more. `close()` rolls back an open transaction, so it must also bump the version if the flag is set, then clear the flag. `callProcedure` needs its own `publishTableFacts` call, since procedure calls probably do not go through `runStatement`'s cleanup.

For the catalog's view to stay consistent, `runStatement` begins a snapshot at the current version when the connection is in autocommit at statement start. `publishTableFacts` ends the snapshot once the connection is idle. Inside an explicit transaction, the snapshot then probably carries across statements until the transaction ends. I will put the publish call in the existing `IdleLocks` guard, before `releaseLocksIfIdle`, so it runs on every exit path including errors.

The test uses two sessions. One creates a table `k` and a log table; the other inserts into `k` once first, so its catalog has cached "no triggers". Then the first session creates an insert trigger, disables it inside BEGIN TRAN … COMMIT, enables it, and drops it, with an insert from the second session after each step. The log should hold exactly 2 and 4. That pins down staleness after creation, the commit-time publish, enabling, and dropping.